The comments in this test file for reading and replacing files run over two lines each, which breaks the project's habit of keeping short test comments to one line. They are also harder to scan. One comment goes further than its test: above the read-only folder test it also talks about a write beyond the file size limit and points to a test elsewhere. Each comment should be a single line that says only what the test below it checks. The meaning should stay the same, so a reader still knows the intent of every test.

Five comments here wrap onto a second line: the file header, the one above the InChild helper, and those above three ReplaceFile tests. Each spills only the end of its sentence into the wrapped part. The header lists reading limits and special files, then replacement, what the user may replace, what is kept and failures that leave the old file alone. The InChild comment explains the forked child, user and group 65534 and the "1"/"0" result with the error. The test comments describe link, mode and longest-name handling, the read-only folder, and the shared-folder ownership rules.

The fix is to tighten the wording rather than drop content. I keep the facts a reader needs. The header says reading limits and special files, then replacement, and that failures are safe. InChild runs ReplaceFile in a forked child as user 65534 when `drop` is set, giving "1", or "0" and the error. For the first replace test, a link is followed and stays, the rights stay, and the longest name leaves room for the temporary one. In a shared folder, user 65534 replaces only its own writable file and the superuser keeps owner and group. I could reflow each comment, but that would keep them long and still out of step with the one-line comments elsewhere, so I shorten them instead.

The read-only folder comment is the one real content change. Its second clause says a write beyond the file size limit also keeps the old file and refers to VeloxBatch.HelpAndFailures. Nothing in ReadOnlyFolderKeepsTheOldFile tests that, so the clause describes some other test. I cut it and keep only the part about the superuser saving as user 65534 in a read-only folder. The size-limit behaviour probably still has coverage in that other test, but I should check, and if the idea is worth keeping, its note belongs there.

No code changes here, only comments, so the tests should pass exactly as before. I only need to make sure each new comment still matches what its test asserts, especially that "rights" still means the access mode the test checks.